In the printed numeric output, the unit line under the column headings is wrong for some output variables. A plain node voltage such as V(3) and a source current such as I(V1) get their units, but a voltage between two nodes such as V(1,3) and a device current such as I(R1) do not: they print "( )" or a bare scale prefix like "(m)". Every voltage or current column should name volts or amperes, so readers of the tables are not left guessing.

UnitIndexOf gives time and frequency axes their fixed units. For any other axis it returns -1 unless the compiled expression is a single instruction, as OnlyInstruction decides. Only then does it choose volts or amperes from e.dependencies. A node voltage or a source current compiles to one read and passes. V(1,3) is probably a subtraction of two node voltages, and I(R1) is probably worked out from the resistor's terminal voltages. Both take several instructions, so they are treated like arbitrary math and lose their unit, even though the user typed one output variable.

I could recognise these instruction patterns in the compiled code, but that ties the heading logic to how each variable happens to compile. The user's own text is the plainer signal. I keep the single-instruction path and also accept an axis whose expression text, after trimming spaces, is one letter V or I (either case), then "(", then a closing ")", with no parenthesis inside. That accepts V(1,3) and I(R1) and rejects V(1)+V(2), V(1)*2 and nested forms. The dependencies check still picks volts or amperes, so a V(...) that reads currents is not mislabelled. I move the digital Y check ahead of this test so digital curves still get no unit. I also need to include string_view, and check that std::toupper's header is already pulled in.

A test should run a small transient circuit that prints I(R1), V(1,3), V(3) and I(V1). It should then check the unit line under the headings in full, so that each column shows its scaled volt or ampere unit next to the time column.